The dissector test reads synth's pcap only through the dissector's own fields. Nothing checks the capture itself: which addresses and ports the datagrams use, whether tshark finds their UDP checksums good, or whether each payload holds only whole records of the seed. Nothing checks it with IPv6 endpoints picked through `--source` and `--destination` either. The capture columns that decode prints in text, CSV and JSON go unchecked for IPv6, and so does re-encoding the decoded lines. The test helpers for splitting tshark output, reading text and running text2pcap are also duplicated across test files.

Today the test asks synth for 300 price records straight into a pcap with seed 9. It decodes that pcap with lmwire as JSON and compares each dissector field, through `Dissected`, against lmwire's values. `Dissected` runs tshark with `-T fields`, reads the output file into a string by hand through `ReadFile`, and splits lines into tab-separated columns with a local `Split`. It then splits each column on `|`, since tshark joins repeated values that way. `PacketsThrough` reads its file the same hand-made way. The file's own `Text2pcap` writes a dump and runs text2pcap with a fixed command line that another test file also repeats. This test therefore proves the dissector agrees with the decoder, but it says nothing about the capture synth writes.

I want the test to pin down the capture as well. I run synth twice with the same seed. The first run writes the raw records to a file. The second writes the pcap from `[2001:db8::7]:41000` to the multicast `[ff15::77]:9555`, so IPv6 and non-default ports are both exercised. I ask tshark for `ipv6.src`, `ipv6.dst`, the UDP ports, `udp.checksum.status` and `udp.payload` ahead of the dissector fields. Checksum validation is off by default in tshark, so `Dissected` has to pass `-o udp.check_checksum:TRUE`, and it needs a parameter for extra options. Every datagram must then show the chosen addresses and ports and a checksum status of 1.

For whole records, each payload hex string must be a multiple of 172 characters, which is 86 bytes per record, and at most 172 times 5 characters long. The concatenated payloads must equal the hex of the raw file, which catches records that are lost or reordered. The datagram count must be strictly greater than 300/5 and strictly less than 300/2. That holds synth to batching several records per datagram without reaching the full five every time. This depends on synth's own batching, so the bounds stay loose on purpose.

On the decoder side, the text line must show the addresses bracketed with their ports after the capture time, as in `Source=[2001:db8::7]:41000`. The CSV must start with the capture_time, source, source_port, destination and destination_port header and carry an unbracketed row. The JSON must carry Source, SourcePort, Destination and DestinationPort. Finally, the JSON lines fed to `encode price-record --from-jsonl` must give back exactly the raw bytes. That closes the loop: the capture columns are extra data that encoding must ignore.

For splitting, I drop the local `Split` and use the shared `Lines` with a separator. `Lines` probably drops a final empty piece, the way a file's last newline is dropped. I therefore append the separator to each line or column before splitting, so an empty trailing column or an empty value still counts and the column-count check stays honest. Reading goes through a shared `ReadText` that `ReadFile` now builds on. The local `Text2pcap` becomes a thin wrapper over a shared `Text2pcap(dir, dump, options)`. That helper numbers its output files so that repeated calls in one directory do not clobber each other, and it throws when text2pcap fails.

Elsewhere, the pcap test has to use the shared `Text2pcap` instead of its own shell line. `ReadText` moves out of the tool-runner file into the shared helpers, and the `RunTool` overload that takes args and input has to stay reachable, since the encode round trip relies on it. The changed signature of `Dissected` must also be matched at any other call site in this file.